The config, access, netware, shell and platform/ui headers now sit in flat directories that mix dialogs, pages, sheets, models and test-only helpers. This makes them hard to navigate. We want them grouped into subdirectories by role, with every test's includes pointing at the new locations so the suite still builds.

This test pulls in config dialogs such as adv_tcp_ip_dlg, change_password_dlg, community_dlg, trap_dest_dlg and write_only_info_dlg. It also uses the pages snmp_page, snmp_traps_page and tcp_ip_page, plus protocol_list_group from access and layout_walk and scripted_hooks from platform/ui. All of these come from flat directories. Once the headers move into role-based subfolders, these paths stop resolving. The new homes are config/dialogs, config/pages, access/groups and platform/ui/testing. The fix is to rewrite the include paths and keep them sorted within the block. I am not adding compatibility forwarding headers, because they would keep the flat layout alive and hide stale includes.

The same move touches many other tests. The netware wizard and pages headers, access env and session, shell dialogs and commands, and platform/ui windows, controls and testing all shift. Every includer needs the same treatment. The build files probably need their include and source lists checked too. No behavior changes. The real check is that every test target still compiles and the existing layout and scripted-hook tests still pass.